The flag-driven message dialogs always show some button captions in one fixed language. BMessageBox always shows its Close button as the Chinese "关闭". MessageDialog always shows OK, No, Cancel and Yes in English, whatever language the user has picked. The other buttons in these dialogs already follow the language setting, so the mix looks broken to a user working in another language. Every caption on these buttons should come from the translated text table, like the rest of the interface. Longer translations must still fit inside the fixed-size buttons without being cut off.

In BMessageBox, the Cancel, Confirm, No and Yes captions are already looked up through LanStr with rows 124, 121, 123 and 122. Close is the odd one out, built from a QStringLiteral of "关闭". MessageDialog is worse. Its Choice struct stores a const char* caption, and the button is built with QString::fromLatin1, so OK, No, Cancel and Yes never change. The cause is simply that these texts were never given rows in the text table. The fix is to give them rows and look them up, rather than doing some local switch on the current language inside the dialog.

I will name the new rows at the top of the file in an anonymous namespace: kRowClose at 1326, and kRowOk, kRowNo, kRowCancel and kRowYes at 1327 to 1330. That keeps the numbers readable beside the Choice tables. In MessageDialog the text field becomes an int, and the button is built with LanStr(c.text). The rows have to exist in the table with the old wording kept in the matching language column: "关闭" in the Chinese column, and "OK", "No", "Cancel", "Yes" in the English column. That way nothing changes visually for a user who already saw those words.

Translated captions can be longer than the English or Chinese ones. MessageDialog buttons are fixed at 100 by 50, and BMessageBox buttons have a fixed height of 72. So after creating each button I call fitCaption on it, in both dialogs, so the text is shrunk to fit instead of clipped. I still need to confirm that fitCaption is reachable from this file. The light setting dialog has the same hard-coded Chinese title and OK/Cancel captions, so it moves to LanStr rows in the same sweep.

The flag-dialog tests currently compare against the literal "关闭" and "OK"/"No"/"Cancel"/"Yes". They should compare against LanStr of the same rows, including the showMessageDialog case that expects the OK caption. The text-table test should pin each new row's wording in its own language column. The screenshot checks should confirm there are no missing glyphs and no cut-off captions in all three languages.